The unvoiced-operator tests repeat details that other tests are meant to own. The FseqSw test also checks the special byte sent for operator 8 on another voice. The LinkFF test pins the coarse edit's Top and Width, the coarse text's enabled state and SavedFreqCoarse. None of these is the behaviour the test names. So a layout tweak or an address move breaks several unrelated tests at once. Each test should check only the behaviour its name promises. Exact addresses and geometry should be pinned in one place, and test names should match what they cover.

FseqSwitchSendsTheMaskOrOperator8sByteAndShowsTheTrack does two jobs today. First it checks that clicking Vc_UOpFseqSw on an ordinary operator sends the mask change (0x40, 0, 0x2B, 0x01) and hides Vc_UOpFseqTrkText. Then it selects voice tab 2, shows operator tab 15 and clicks again. It expects Change(0x42, 0, 0x2A, 1), FseqSw set on operator 7 of voice 2, and operator 7 of voice 0 untouched. That second half is an address check for one control. It sits in a test whose real subject is the mask and the track display. The exact bytes each control sends are meant to be kept in the control record of tests/pages. I still need to check that this record covers operator 8's FseqSw on a voice other than the first, including the voice-0 operator staying at 0. If it does, I drop the second half and rename the test to FseqSwitchSendsTheMaskAndShowsTheTrack. A short comment will point readers to where operator 8's byte is pinned.

LinkFFShowsTheVoicedFrequencyAsTextAndKeepsTheOperatorsOwn has the same problem on a smaller scale. It checks the edit's Left, Top and Width, the Enabled state of Vc_UOpFreqCoarseText, and UOp(1).SavedFreqCoarse. What the test is about is the voiced frequency shown as text ("440.2"), the box looking read-only (clBtnFace, no TabStop), the bars being disabled, the operator's own FreqMode and FreqCoarse being kept, and the keys stepping nothing. I keep Left because it shows the box has moved into its linked position. Top and Width are plain geometry that belongs with the layout checks. SavedFreqCoarse is an internal detail; the test already shows the operator keeps its own value through FreqCoarse and the dump byte of 0x40 + 21.

The EG shape library tests get the same treatment. They stop repeating EGLv3, EGLv4 and a slider position. For voiced operator 8 they now count eight sends, not list every address. The memcmp on the partner becomes Same(), which probably compares fields rather than raw bytes and so avoids trouble from padding. The name-recording test gains a check that a full ten-character name lands in the box exactly as typed, which the old comment only implied.

I'm not changing production code, so behaviour has to stay as it is. If any removed assertion is not covered somewhere else, I lose coverage without noticing. So before trimming, I must confirm the pages record really pins the 0x42/0x2A byte for operator 8 and the envelope row addresses. The trimmed tests should still fail if the mask byte, the hidden track text, the read-only look of the linked box or the untouched partner operator goes wrong.